In browsers mode the app can't pick up a start configuration from the user's XDG config folder at launch, and the settings dialog has no per-user folder to offer. Both need the same `${XDG_CONFIG_HOME:-$HOME/.config}` resolution that the NSS store lookup already does. That resolution should be shared so both places agree.

FindNssStores already works out the config home inline. It takes strConfigHome when it is non-empty and absolute, and otherwise falls back to strHome + "/.config". That fallback is only sound because the function returns early when strHome is empty or relative. The main dialog now needs the same path, to find a start-file folder under it in browsers mode. So I am lifting the logic into a const member, UserFolders::ConfigHome, rather than copying the ternary. A second copy would drift, for example if only one place learned to ignore a relative XDG_CONFIG_HOME.

Standing alone, the member can't rely on the caller's guard. It has to return an empty string when strHome is empty or not absolute and strConfigHome is not an absolute path, never "/.config" or a relative path. Callers treat empty as "no folder". FindNssStores keeps its own early return, so its behaviour does not change. The header comment should spell out the rules. Tests should cover four cases: an absolute XDG_CONFIG_HOME wins; a relative one falls back to home; empty falls back to home; no usable home with no usable XDG gives an empty string.